The test recording canvas and the real painting canvas each keep their own copy of the object-stacking rules: how IDs are assigned, where a new object goes among the layers, how one is destroyed, and how a layer change reorders it. The two copies can drift apart, and tests would then check stacking behaviour the real canvas no longer has. The stacking should live in one place that both canvases use, with behaviour unchanged.

Today RecordingCanvas holds a vector of its own Object struct (id, which, left, top, layer, with a defaulted operator==) and a nextId_ counter. CreateObject gives the next ID and inserts at layer 0 just below the first object on a higher layer. SetLayer finds the object, returns early if it is missing or already on that layer, and otherwise erases it and reinserts it before the first object on a higher layer. PaintingCanvas repeats the same code almost word for word. So I am moving the stack into a shared designer ObjectStack with Create, Destroy, DestroyAll, SetLayer and Objects, and a StackedObject record. Both canvases then delegate to it. I considered having the recording canvas wrap or subclass the painting canvas, but their template storage differs (raw bytes versus decoded bitmaps), so sharing only the stack is the smaller step.

To keep test code compiling, RecordingCanvas::Object becomes an alias for StackedObject, and Objects() still returns a const vector reference. That means StackedObject probably needs the same fields and a defaulted equality so test assertions comparing objects keep working. I still need to check that. The Paint loops in both canvases iterate objects_.Objects(). Tests should confirm that IDs start where they did and increase, that new objects sit above layer 0 but below higher layers, that SetLayer on a missing ID or the same layer changes nothing, and that destroying everything clears the stack.